The test BMP builder always writes a 40-byte information header, whatever header size it declares. Because of that, tests cannot produce real files that use the longer headers (108 or 124 bytes), where the masks and colour-space fields sit inside the header. We need such files to check that decoders find the colour table, masks and rows correctly when the header is longer, including comparisons against Qt.

Today the header's size field in `BmpLayout` is written as given, but exactly 40 bytes always follow. The masks are always appended after those 40 bytes. The default pixel offset is 14 + 40 + 12 for masks + the palette. A declared 124-byte header therefore lies about its length. A reader that honours the size field lands in the middle of the palette, so the builder cannot express a real V4 or V5 file. I want to keep the sizes at or below 40 working as they do now, with 40 bytes written, because tests rely on sizes like 0, 12 and 39 being read as 40. Above 40, the header really is `headerSize` bytes long. If it is at least 52 bytes, the masks go in bytes 40–51 of the header. The remainder is zeros, plus the "sRGB" colour-space tag when the header reaches 60 bytes.

Two rules now decide where things go: whether the masks follow the header, and how many header bytes get written. `dibBytes` and `bmpFileBytes` must agree on both. If they disagree, the default offset drifts. So I'm declaring `masksFollowHeader` and `writtenHeaderBytes` beside the struct, next to the other helpers, and using them in both places. The struct comments need rewriting to describe the new layout. Tests should cover a 124-byte header cut short, an enormous declared size, sizes below 40, and the differential layouts behind the 40-, 108- and 124-byte headers.